In the pattern search window, the search-type buttons stay enabled even when there is nothing to search. This happens when the position can't be searched, or when the database for that type's kind hasn't been built, for example for the Go books. Each button should be enabled only when a search of its type has data behind it. That way users don't start searches that can only fail.

Right now the window creates one QPushButton per search type and wires each to runSearch(type). It never records the buttons, so nothing can update them later. Whether a type is usable depends on two things: whether the prepared position is searchable, and whether the database for kindFor(type) exists under the store's pattern folder. That in turn depends on the book/general target. I'll add an available(type) query to PatternSearchForm that checks m_searchable and the store, then checks that the first database file exists with pathExists. This is cheaper than opening the database the way search does. The window keeps a vector of button/type pairs and re-applies enabled state in one helper.

The state can change at several points. The helper has to run at the end of construction, after a target radio turns on, after "run" calls prepare(), and after compose() forgets its form. Only the radio's on-toggle matters, because the off-toggle fires first. Tests should cover three cases: a built general database reports available; switching to books, whose databases aren't built, reports unavailable; and a too-few-stones position reports unavailable.